Building the setup window is slow because every caption and label look-up reads and parses the whole language INI section again. Texts should be loaded once per table and then found quickly. Results must stay the same: case-insensitive keys, first duplicate wins, empty text for a missing file.

Today TextTable keeps the raw file bytes and the section name, and each operator() call runs platform::ProfileLookup. That parses the document, finds the section, converts names to the file's encoding and scans the lines until a key matches case-insensitively. With dozens of texts per form, the same file is parsed dozens of times. Caching the parsed Document inside TextTable would still leave a line scan per key. Instead I will read the section once into a map keyed by platform::FoldCase of the key. To do that, the ini layer needs a function that returns every key=value pair of the first matching section, in file order, with values treated exactly as a look-up treats them: trimmed, unquoted, converted from CP1252 and cut to kMaxValueChars. ProfileLookup can then be rebuilt on top of it, so the two paths cannot drift apart.

There are some edge cases. Keys in CP1252 files must also become UTF-8, because matching now happens in UTF-8 and not in the file's encoding. emplace keeps the first value for a duplicate key, which matches ProfileLookup returning the first match. A missing file returns early and leaves the map empty. I still need to check that FoldCase agrees with EqualsNoCase for non-ASCII letters. Tests should cover mixed-case keys, duplicate keys, a CP1252 file with accented keys, a missing section and a missing file, and should compare TextTable results against ProfileLookup.